When `vistrel apply` is given a picture whose file name contains a line break and the program is not running, the wallpaper gets shown, but the command still tries to write the name into the settings. A settings line cannot hold a line break, so this probably ends in an error exit or a damaged settings line. The running program already handles such names by showing them and keeping them in the history only. The command-line path should do the same: apply the picture, warn on stderr that the settings cannot hold the name, keep it in the history, and exit successfully.

Today `main` in the command-line tool applies the picture and then always calls `applier.record(outcome)`. If that fails, it returns with "The wallpaper is shown, but it could not be recorded in the settings". The settings store the lower-case key, one per line, so a key containing `\r` or `\n` cannot be stored faithfully. The running program already skips the settings for such names. The standalone path does not, so the two behave differently for the same file. I will check `outcome.key` for `\r` or `\n`. If either is present, I print a warning that mentions the line break and skip the record. Otherwise I record as before. The history write that follows stays in place, so the history keeps the path's own bytes.

I could instead escape the line break inside the settings line. That would change the file format for every other reader, and the running program has already settled on keeping such names in the history only, so I follow it. On the reading side, `pathOfKey` first looks at the wallpaper the history currently stands at and returns its own bytes when the lower-case key matches. I am moving that check into a reusable `currentPathOfKey(history, key)` next to `historyFile`. It returns an empty string for an empty history or an empty key, and also when the current entry's key differs. An earlier entry does not count even if its key matches. I will give it a unit test covering `stepBack` and the case-restoring match.

In the process test, the fixture today has a single odd picture, `m_odd`, whose name mixes capitals, a new line, a blank and the bytes `\xff\xfe`. That name now means two different things. For most tests it is just an awkward name that must round-trip. For the new behaviour, the line break is the whole point. I will split it into two files. `m_odd` becomes "Odd Name \xff\xfe.PNG" with no line break, and a separate `m_newLine` is "New\nLine \xff.PNG". The setup copies both from yellow.png, and the cleanup removes both, each with its own `std::error_code`, so one failure does not hide the other.

The new check belongs in `withoutTheProgramOnlyApplyAndStatusWork`. I first assert the root is yellow. Then I apply red.png so a settings value exists, and apply the line-break file with `applyBytes`. The test should pin down four things: exit code 0, stderr containing "line break", the root back to yellow because the copy is of yellow.png, and the last history entry's path bytes equal to `m_newLine`. The history is loaded from `historyFile(m_copy->app())` and compared with `bytesOf`, which proves the raw, non-UTF-8 bytes survived.

`statusJsonIsTheBusProperties` should move to `m_newLine`. That covers the harder name across the bus: the `CurrentWallpaper` byte array, `currentWallpaperBytes`, and the UTF-8-decoded `currentWallpaper` field. Whatever else still uses `m_odd` now gets a name without a line break. That is probably what those tests meant, but it is worth checking each one.

While in `eachCommandDrivesTheRunningProgram`, I noticed the `Position` property is compared right after the root colour changes. The bus property probably updates asynchronously, so that comparison can race. I will wrap it in `waitFor`, as the colour check already is.